The plugin's Radio FX presets are stored in an INI file, but the file's layout is spelled out by hand in more than one place. The plugin's settings controller reads and writes it, and the test scene builder writes its own copy with the same key names, group names and the "Home"/"HomeTab" quirk. Nothing stops these copies from drifting apart, and then a test could pass against a file the plugin would never read. The layout should be defined once and used by both sides. The plugin's behaviour must not change: same defaults, same error report when saving fails.

Right now the settings controller carries the whole preset file format in its anonymous namespace. That covers the "Home" set being stored under the group "HomeTab", the three sets the dialog always offers, the three sets assumed when the file holds none, the "enabled" key defaulting to false, and a table of seven numbers. Each number has a key path ("low_freq", "RingMod/rm_mix" and so on), a fallback and a pointer to an atomic member of RadioFX_Settings. Init, openSettingsDialog and saveSettings each open the module's group and walk that table. The scene builder in the test tooling has its own writePresetsFile that writes the same keys into a "Radio" group of "tandrel_plugin.ini". Tandrel has a third thing, a local RadioFXValues struct that snapshots the atomics into an array to compare syncs. That makes three descriptions of one data shape.

I want the file format in one shared unit that reads all presets, reads one named preset, lists the dialog's presets, builds the file name from the plugin name, and writes a list of presets and reports whether the write succeeded. The values themselves should be a plain struct with named fields, so the scene builder's preset values and a snapshot of the radio module's settings can be handed to the same writer. Once that exists, my number table no longer needs keys, fallbacks or atomic member pointers. It only needs a pointer to a plain double field, the Radio setter and the dialog updater. I keep the table because the dialog and the module still want the seven values in a fixed order.

I could instead keep the INI code here and have the test tooling call into the controller. That would drag Qt widgets and the TeamSpeak headers into a test helper, though, so a small format-only unit is the cleaner seam. Saving goes the same way. I snapshot settingsMap() into name/value pairs and let the writer do the grouping, the sync and the status check, so a failed write still ends in the same ReportError message, built by concatenation as before.

The edge cases must survive the move. An empty file still has to produce Home, Whisper and Other. "Home" and "HomeTab" must map both ways on read and write. Every missing key must fall back to 300, 3000, 2, 0, 0, 300 and 3000 in the table order. The ring modulator keys stay in their sub-group. One point needs a look. The controller used module->objectName() as the top group and the scene builder hard-codes "Radio". The shared reader and writer have to use a group that still matches, or existing users' files stop loading.

A few things go along with this. Tandrel drops its private struct and uses the shared one, comparing with != and going through a shared formatter for the devel log. The scene builder's writePresetsFile gains a plugin-name parameter, and its callers need updating. While I touch every use, I rename the members config and mP_radio to m_dialog and m_radio in the header. Shutdown keeps its logic under the new names, and the <atomic> include goes because nothing here loads atomics any more.

Tests should pin down a round trip: writing presets and reading them back yields identical values and enabled flags, with "Home" stored under "HomeTab". Reading an empty file must give the three default sets with the documented fallbacks. A file the scene builder writes must be one the plugin's reader loads unchanged. A write to an unwritable path must report failure.